Dates and date-times in text outputs always follow the user's own order and separator, for example "04.03.987". That is awkward for machine-readable outputs such as JSON lines. I want an option that writes them in ISO 8601 form instead ("0987-03-05T07:08:09", "1999-06-10"), whatever order the user has chosen.

Today formatDateLocal rearranges the eight YYYYMMDD characters into the user's order and separator, and formatDateTimeLocal does the same for date-time parts. The DateFormat value carries only the order character and the separator. A date-time from year 987 in order '1' currently comes out as "04.03.987 07:08:09". Nothing can produce an ISO form, yet the new JSON lines output needs ISO dates, and ConversionOptions gains isoDates to ask for them in every text output. So I will give DateFormat a third member, an ISO switch, and make both formatters honour it. That is better than having each writer reformat the result afterwards. When the switch is on, order and separator are ignored.

The year must be zero-padded to four digits. Skipping seconds still has to drop the ":SS" part. The date's header comment needs to say it may produce the ISO form. The test loops over the orders '0', '1' and '2' with different separators. For each, it checks "0987-03-05T07:08:09", "2024-12-31T23:59" with seconds skipped, and "1999-06-10".